Every caller that works with the recovery record builds its own lambda that wraps the archive file's readAt, and then hands it to the recovery routines. The boilerplate is repeated in repair, check, proof and update. The recovery code should take the archive file directly, so callers stop repeating that wrapper.

Today ProtectedStream holds a reference to a ReadFileAt callback and calls read_ for its two reads. One read covers the bytes before the record. The other covers the bytes after it, at layout_.fileOffset(from). Every caller that builds a ReadFileAt makes a lambda that only forwards to readAt on an ArchiveFile it already holds, whether file, *file, index.file() or old.file. That indirection buys nothing. It also means ProtectedStream stores a reference to a local ReadFileAt, so its lifetime hangs on each caller's local lambda. I'm switching the stored member to const ArchiveFile& file_ and calling file_.readAt. I'm leaving the split and clamp arithmetic as it is. I also considered keeping ReadFileAt as a second overload, but every real caller uses an ArchiveFile, so a single path is simpler.

The same swap has to go through findRecoveryRecord, assessDamage, rebuildDamage and bytesHold. proveByRecovery can take the file from index.file() and drop its read parameter. Tests that fed these routines a fake lambda will probably need an in-memory ArchiveFile instead, and they need a look. A test should still pin down that readCells reads correctly across the record boundary and returns zeros past protectedSize.